The import window and the command line treat the same bank statement file differently. The command line refuses a statement beyond the size limit before reading it, reports a missing or unreadable file with its reason, and checks the encoding. The window reads the whole file without a limit and reports any read failure as "not found". Both should open a statement the same way. A file should be accepted or refused alike in both, with the same messages, so that users get consistent results whichever way they import.

Today `importierenGanz` on the command line does the file checks itself. It checks existence (`DateiExistiert` plus `plattform::Art`), then `LesefehlerMeldung`, then `BegrenztEinlesen` against `kAuszugHoechstBytes`, then `ImportKodierungsfehler`. `auszugImportieren` then detects the CSV layout, applies the remembered mapping, and calls `KontoauszugLesen`. The dialog's `AuszugLesen` uses `DateiEinlesen` with no size limit and shows `kImportNichtGefunden` for any failure. It also runs layout detection without the size guard that the command line uses. The two paths have drifted apart because each one copies the logic.

I want two shared functions in the statement import code. `AuszugDateiLesen(pfad)` returns the bytes or an error text, and it drops the bytes whenever there is an error. `AuszugOeffnen(bytes, ini)` returns what was read, plus the layout, a flag saying the remembered mapping was applied, and an `ohneAufbau` flag for a CSV file with no recognisable layout. I keep the reporting out of these helpers. The command line prints "Gemerkte Zuordnung für …" and adds the `--map` hint when `ohneAufbau` is set; the dialog shows a message box. That is why I return flags rather than print. I pass `ini` as a pointer because the dialog's `ini_` can be null.

Edge cases:
- In the command line's `--map` branch, `DateiEinlesen` stays, so the existence, read-error and encoding checks must move into that branch.
- The dialog preview now reads with the size limit too. For a file that is too large, the preview should fall back to the first kilobytes, trimmed at the last newline, and say the file is too large.

Tests should pin down three things. A file that is too large gets the same message on both paths. A missing file gets `kImportNichtGefunden`. A CSV with no known layout sets `ohneAufbau` and leaves the reason in `gelesen.fehler`.